Reading and rewriting a project file loses or scrambles data in three cases. First, records shorter than their layout, such as the HWTH and PKSH that a refinement writes or the shipped example's short codeword records, should keep the values they do hold and read the rest as zero. Second, when a phase's atom count disagrees with its atom records, edits should not drop extra atoms or write stale ones. Third, a blank title, space-group symbol or central restraint label should not shift the next phase's or restraint's records. Each case should be logged, and a file that cannot be read should be reported as unreadable.

The model reader reads a record of reals through readOrDefault. It calls NextRecord, then ReadRealValues into a zeroed array, and it takes the defaults whenever either step fails. PHNA and PHMW follow the same pattern in readFirstPass. This probably means a record that holds fewer values than the array counts as failed, so a short CELL, HWTH, PKSH or codeword record is replaced wholesale by the defaults instead of keeping what it holds. The same condition also treats a missing record and a record that cannot be read alike, so ReadProjectModel cannot tell its caller that the file is bad.

My fix separates the three outcomes with NextRealRecord, which returns Read, Missing or Unreadable. A short record then reads as Read, with the values it does not hold left at zero. Only Missing takes the defaults, and Unreadable makes readOrDefault, readFirstPass and readSecondPass return false, up to a ReadProjectModel that now returns bool. I prefer one helper that reports the outcome to a length check at every call site, because the other editor also has its own copy of this logic (firstValues) and should share the behaviour. The CELL angles stay special: a missing or zero angle means 90, as the refinement reads it.

Atom counts are the second concern. The phase editor shows phaseAtomCount rows. If the file holds more XYZ records than the counts cover, the extra atoms must survive a save, each with its own BETA, CXYZ and CBET, placed after the counted atoms. The editor logs "   1 atom records beyond the phase atom counts are kept, not shown". If the count is higher than the records, I lower it to the record count and log "Phase  1 counts   3 atoms, the file holds   2: only these are shown". Without that, atoms left in the model by an earlier command would be written as the missing third. PHNA then carries the corrected count.

Blank labels are the third concern. The writer leaves out a record whose text is blank, and the reader pairs records by order, so a blank PHTI or SPGR hands the next phase's record to this one. A blank central CRES label does the same to restraints. I write the reader's own defaults instead ("untitled", "P 1", "X"), each with a log line, so the written file reads back with the same structure.

The tests need to pin these down. Short records should show kept values and zero tails, CELL should show 4.3596 with angles at 90, XYZ should show flags 24 0 0 0 from a record without the trailing flags, and JOBT items it does not hold should read 0. For the over-long case, the grid should have 2 rows, three XYZ records should remain, the third atom's BETA should be rewritten in full and its CBET kept, and PHNA should stay at 2. For the under-long case, PHNA should drop to 2 and no line in the file should contain a planted stale label. For blanks, the defaults should be written with their log lines, and a re-read should show the second phase's title and the second restraint's labels unchanged.

The existing readModel helper in the test file should also assert that ReadProjectModel succeeds. That way every existing test that reads a model checks that the reader did not stop early on a record it could not read.